The client-object-status test spells out its own round-trip loop. It declares a local case struct, round-trips each command, checks that every command class in the module has a row, writes vocabulary seeds, and calls EnsureRegistered both before and after. Other command-library tests probably repeat the same sequence. The shared round-trip helper should carry that logic, so this test only lists its cases and the module-specific checks. A few lines should also be tidied: one key-comparison case builds a status from a bare cast number instead of a named object kind, and one assertion is wrapped awkwardly.

Today RegistrationAndRoundTrips declares a local Case struct holding a factory and a layout string. It loops over the cases calling ExpectRoundTrip and collects CommandName() into a vector. It compares that vector with TClientObjectStatusCommands::Names() so a new class cannot slip by without a row. It then writes a vocabulary seed per case with WriteVocabularySeed at SeedOffset. EnsureRegistered brackets the whole thing, because seeding can probably disturb registration. This block is generic; nothing in it is specific to client object status except the register function, the names type and the offset.

I want a shared TRoundTripCase type and an ExpectModuleRoundTrips template taking the commands type, the register function, the seed offset and the case vector. It should do the round trips, the coverage check, the seeding and the re-registration in that order, with the same failure message. I'm not leaving it as a per-file loop, and I'm not extending ExpectModuleRegistration, because registration is checked before the cases exist and the round-trip part needs them. The helper has to leave the cases vector intact, since the test goes on to use cases[1].make() to inspect the compressed list. So the helper takes the cases by const reference and calls make() fresh each time, as the old loop did. The first EnsureRegistered call also goes away. That only holds if the helper ensures registration before round-tripping. Otherwise ExpectRoundTrip on the data command could depend on state left behind by ExpectStartupAddsRegistration, so the helper's ordering needs checking. Other library tests with the same loop can probably move to the helper as well. I'll look for them, but that isn't required here.

In the key test, dock10 is built with static_cast<TSystemObjectType>(10). I'll use the Status helper with TSystemObjectType::soGlobalEvent, assuming that enumerator is 10. The case relies on the ID "10_Dock" sorting before "2_Gate" as text, so the ordinal matters. I must confirm the enum value before swapping, or the assertion's meaning changes silently. The camera-case comparison is just reflowed so the closing 0 sits on the call line.

For testing, the suite itself is the check: both commands must still round-trip with layouts "" and "List:Bytes", and the coverage assertion must still fail if a class lacks a row. The compressed-list inspection after the helper must still pass. The dock-versus-gate ordering assertion has to stay less than zero.